Several prompter calls run past the project's line-length limit because the report-text call is long. One example is the Dragon header warning in DetokeniseBasic. These lines should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In DetokeniseBasic, the non-CoCo branch checks the byte at kDragonHeaderSize - 1 for 0xAA. It also checks whether the data is shorter than kDragonHeaderSize. If either check fails, it shows the DragonHeaderNoAA report through prompter.ok, with messages.Title and PromptIcon::None. The first line of that call carries the whole BasicReportText expression plus messages.Title, which pushes it too wide. I only need to move messages.Title to the continuation line, so the line break falls after the first argument. I don't want to restructure the call or pull the text out into a local. That would alter code for what is purely a layout fix.

The same over-long prompter calls appear in the tokeniser, the command runner and the window code, and the text tables in the tests have lines to rewrap too. I'll rewrap those in the same pass so a formatter run over the tree leaves them alone. Nothing new needs testing, because the arguments, their order and the early return of a single CR stay as they are. Existing tests should pass unchanged, and a clean formatter check is the real confirmation.